The two-file run (parent file against orbit list) keeps its own copy of the per-line rules: how a line is classified, how the mode, dates, month carry, year wrap, reference ID and D/D' values are taken. The single-file processing has its own copy of the same rules, so the two can drift and the two-file fast path can write lines the plain loop would not. The two-file run should follow exactly the line rules the single-file run uses. The parent acceptance test and its QZN/other limits should live in one shared place.

The two-file run does most of its work on threads. `foresee_jobs` walks the parent lines ahead of time to build one `ParentJob` per parent orbit line. `settle_pass` later restores the state to what the straightforward loop would leave after a parent and its first n list lines. Both do this by hand. `foresee_jobs` tracks the mode itself, starting from `DAndDPrime` and changing it only on a directive. It calls `read_month_day` and updates the reference month and day itself, copies the ID columns with `memcpy`, and stops when `read_elements` fails. `settle_pass` re-reads the date, rebuilds `line_day` with `year_wrap`, re-reads the elements and calls `compute_values`. Each of these restates, in its own words, what the line rules already decide for the single-file run. Any fix to those rules has to be made twice, and nothing forces it.

The single-file batch walker is moving to one shared pair of steps: a per-line step that decides everything a later line depends on, and a separate compute-and-take step. I want the two-file run on the same pair. In `foresee_jobs` I run each parent line through the step on a copy of the state as the reset left it, and I zero `orbit_count` before each line, as the run does. Non-reference lines are skipped. A reference line is taken so that its kept fields (reference, day, month, ID) land in the copy, and the job is filled from those fields. The job's mode comes from the step rather than a locally tracked value. I copy the `LineBuffer` because the step takes the line mutably, and the parent lines must stay untouched for the real pass.

I could leave `foresee_jobs` as it is and share only the date helpers, but that keeps two decision procedures that merely call the same leaf functions. The mode handling, the ordering of the month and day updates, and the point where the run ends would still be duplicated. Routing whole lines through the step is the only way the foreseen state can be exactly the state the loop would have.

For `settle_pass` I keep the carried-month shortcut: `list.month[o]` is the month after line o whether or not that line's date reads, falling back to `job.carried_month`. The last line itself goes through the same step and take. For the values it uses reference terms filled only as far as the line's mode needs. The counters change: `orbit_count` becomes n, or 1 when n is 0, and `child_active` follows it. I need to confirm this against what the straightforward loop actually leaves, since it differs from the old `1 + n`. When n is 0 the function still returns right after setting the counts.

The acceptance test moves out of this file into a shared acceptance unit. `accept_child` reads only the kept fields, so `match_parent`'s scratch becomes a kept-fields value rather than a whole `ProcessorState`. The local `is_qzn_parent` gives way to a shared lookup of the limits by parent ID. `match_bounds.h` stops defining `Limits` and includes the acceptance header instead. The run's header drops its `accept_child` declaration and its include changes name, and the tests and fuzzers that included the old line-processor header need the new name.

The edge cases I care about are these. A parent with an unreadable element field must still be taken, so the state advances, and then end the job list. Directives interleaved among parent lines must change the mode for the following jobs. Dates that read only a month, or neither field, must carry correctly. A QZN parent must use its wider limits, while a non-QZN parent must rewrite a QZN child's first three columns. A NaN must pass no threshold. A test should run the fast path and the straightforward loop on inputs covering these cases and require identical output and identical final state, including `orbit_count` and `child_active`.